Every test program keeps its own copy of a "does this file exist" check and of a wait-for-log-message helper. The shared test-support header should provide file checks and waiting on file contents, so each test uses one tested version.

Right now the shared header declares only paths beside the test binary, the log path, clearing and reading the log, `count_log_messages`, and process running. Each test file writes its own `exists` around `GetFileAttributesW` and its own `wait_for_log` around `wait_for_text`. These copies drift. I want one `file_exists` and the file waits, `wait_for_file` and `wait_for_text`, declared here.

Log parsing fits better beside the log reader, so `count_log_messages` leaves this header. The support header includes "support/log_reader.h" so callers that only include support.h probably still get it, and likely `wait_for_log` too. I still need to confirm that.

`wait_for_file` watches the file's folder with a change notification. It re-checks at least every 200 ms in case it misses a notification, and falls back to `Sleep` if the notification can't be set up. A path with no backslash probably ends up on that fallback.

Tests should pin down:
- `wait_for_text` returns true once the text appears.
- `wait_for_text` returns false after the timeout.
- `file_exists` is false for a missing path.